With the trace on, a tank's position is logged only once, when the round is set up. A tank that slides off a steep starting spot, or falls when the ground under it is blown away, ends up somewhere the trace never reports. Anyone reading a trace to follow a game, or to compare two runs, then has the wrong positions. The trace should report each tank again wherever it comes to rest.

Today set_up_round writes "tank N at X,Y" for every tank and nothing writes that line again. Tanks do move after setup: one can slide off a steep start, and one falls once the terrain under it goes. So the trace shows start positions and nothing after. I want the same line repeated, but only when a tank has come to rest somewhere new. Logging every tick would flood the trace with intermediate positions and make traces of two runs harder to compare. I will keep the last traced x and y for each player, record them in set_up_round right where the initial lines are written, and add a check that runs every frame. It does nothing unless the trace is enabled and field_at_rest() holds. It skips destroyed tanks and any tank whose coordinates still match what was last traced, and otherwise writes the line and updates the stored values.

The check has to be called from the frame loop. I am putting it last in frame_steps, after settle_terrain, so it sees the ground after it has settled. A wreck is never reported again. A test should confirm that a tank that falls in the middle of a round is traced exactly once, at its final position, and that a tank that never moves gets no extra line.